When the certificate register grows long, the register window loads and shows every line in its table, and each search reads the whole table. Opening and searching become slow as the register fills up. The table should show only the newest lines that match, up to a fixed cap, and tell the user when more lines were found than it shows. Exporting to a spreadsheet must still write every matching line, not just the ones on screen.

Today `CertificateRegister::search` builds one statement with `search_text LIKE ? ESCAPE '!'` over a lowercased, escaped pattern. When no dates are chosen it binds sentinel dates, and it returns every match, newest first. The window keeps the whole result in `fLines` and fills the grid from it, so both the query and the table grow with the register. The dialog could slice `fLines`, but that still pulls every row over the connection. I would rather give `search` an optional `limit`, where 0 means no limit. The window asks for `kShownLines`, and the export calls `search` again without a limit. That makes `fLines` unnecessary. A small `query()` helper builds the `RegisterQuery` once for both callers.

The search itself should stay cheap. I add only the conditions that are actually set and drop the sentinel dates. I replace LIKE and its escaping with a literal contains test from the dialect: `instr` on SQLite, `strpos` otherwise. An index on `(search_text, issued_on)` covers the filter, and the matching numbers are picked in a subquery, so only the chosen rows are read from the table. Existing databases probably also need that index, which still needs a look. For `labelShown`, the window needs a way to tell that more lines matched than it shows, perhaps by asking for one extra line.

The test adds `kShownLines` lines on top of the three existing ones. It should check four things. The grid has exactly `kShownLines` rows, with 1003 on top. The notice is visible. The export holds a header plus all 1003 lines. A narrowing search for "иванов" gives two rows and hides the notice.